Uploading a file whose name already exists always replaces the earlier file, and stored files carry no checksum. Operators want to choose replace, keep both under a numbered name, or refuse with 409. They also want an optional SHA-256 of each stored file. These settings must reach the page runner.

UploadSettings is the struct the command-line parsing fills and the page runner reads. Today it carries sync for the LocalStore and nothing about name collisions or checksums. The store side is gaining an OnExists enum in storage/local_store.h with kReplace, kKeepBoth and kRefuse. So the settings header includes that header and holds an onExists field defaulting to kReplace, which keeps today's behaviour. I reuse the store's enum rather than defining a parallel one, so no mapping layer can drift. Next to it goes a bool checksums, defaulting to false. ApplyServerDefaults turns it on for serve and cgi, and --checksum overrides either way. I also extend the header's table of who consumes which setting: sync and onExists go to the page runner's LocalStore, and checksums go to the upload file writer through the page runner.

The page runner still needs a look. It should copy onExists into LocalStoreOptions and pass checksums to the file writer. Tests should pin a few things. The default stays replace. Under store, checksums is off unless --checksum sha256 is given. Under serve, --checksum none turns it off. An unknown --on-exists value is rejected.